When a port fails to open with an unusual Win32 error, the port report only shows "error N", a bare number. The report should also give the system's own description of the error, so users and maintainers can see what went wrong without having to look up codes.

The text-file platform code has a private SystemErrorText in its anonymous namespace. It calls FormatMessageA, falls back to "error N" when there is no buffer, and strips trailing newlines, carriage returns and full stops. Meanwhile ReasonForError in port_info has a default case that just returns "error " plus failure.errorCode. I want that case to append the system text in brackets. I could copy the helper, but two copies would drift apart, so I am moving it into port_info's source as a free function taking unsigned long. It goes outside the port_info namespace and is declared in port_info.h under _WIN32, so the header stays usable on other platforms. This file then includes port_info.h and drops its own copy. Its existing callers keep working because DWORD converts to unsigned long.

Cases the helper already handles should stay the same: an unknown code still gives "error N" text, and the trimming still applies. Named codes such as ERROR_FILE_NOT_FOUND keep their short words. A test could check that an unlisted code's reason holds both the number and bracketed text with no trailing full stop.